The strict upper-case hex-digit check is written out privately in at least two places: the IEEE 754 hex reader and the HART hex-byte parser. The "number must lie in 0..N" refusal is also hand-built inside decimalDigits. I want each rule to live once in the shared tools conversions, so the callers and their refusal messages stay consistent and the rules can be tested directly.

Today HexDigitValue maps "0".."9" and "A".."F" to 0..15 and folds everything else to 0, so a caller can't tell a bad character from "0". That is why the Ieee754 reader keeps its own upperHexDigit and the HART code keeps its own HexDigit, both returning -1. I'll add a public UpperHexDigit(char) with that -1 contract and have HexDigitValue delegate to it, clamping -1 back to 0 so its documented behaviour is kept. Then both private copies go, and their callers use tools::UpperHexDigit. The one-character test over every code should check UpperHexDigit too.

Likewise decimalDigits does StrToInt followed by its own range check against limit-1. I'll add StrToIntUpTo(text, maximum, caption). It lets StrToInt's ConversionError through first, then throws InputRefused("<caption> must be between 0 and <maximum>") for a value below 0 or above maximum. A test should pin "0" and "$63" at maximum 99, refusals for -1, 100 and INT32 max, and the conversion message for "1.5".